When the whole test program runs, the debug hook set is built on whichever database object comes first. If a test makes its own database object, that object can be the one the set is built on, and then it goes away when the test ends. Results then depend on test order. The set should always belong to the process's lasting database, whatever order the tests run in.

At static initialisation the support file calls dm_installDebugSet, so that the debug set gets built on the first database object of the process. That object is meant to be the process's own, reached through d_Database::instance(). Nothing forces the process's object to come first, though. A test such as the debug mode's in trcdbg_test.cpp can make a local d_Database, and that object is destroyed at the end of the test. If that test runs first (ctest runs each test alone, and a whole run may be shuffled), the set is tied to an object that is gone. Other tests are changing to use the process's database instead of a local one, which makes the order matter even more.

I register a gtest event listener alongside the hook installation. In OnTestProgramStart it touches d_Database::instance(), so the process's object exists before any test body runs. The call has to come after dm_installDebugSet so that this object is the one the set is built on. Putting the call directly into the static initialiser would depend on initialisation order across translation units. Registering a listener during static init should be fine, since the UnitTest singleton is created lazily, but I still need to check that this works alongside runTests appending its own listener. A test should pin this down: with the program run whole and shuffled, the debug-mode test and the tests that use the process's database pass in any order.